The Tencent daily-bar download does its per-bar bookkeeping row by row in Python objects. It dedups each page by building a fresh list, then builds one dict per bar with six fields. Pandas then builds the frame from those records and always sorts it by date. For long histories this is slow and allocation-heavy, and the same loop is duplicated in the other Tencent downloader. The wanted result is the same frame, with the same columns, rows, order and empty-result behaviour, built faster and through shared helpers.

Today `_download_tencent` pages backwards through Tencent replies. For each page it walks the bars and skips any whose first item is already in `seen_dates`. It stops when a page adds nothing. After paging, it walks `all_bars` again, keeps bars whose day lies in the closed range from `start_date` to `end_date`, and turns items 1 to 5 into floats under 开盘, 收盘, 最高, 最低 and 成交量. It then hands the list of dicts to `pd.DataFrame` and always calls `sort_values` and `reset_index`. `_download_with_tencent` in the other downloader repeats this with English column names. The cost is a dict per row and an unconditional sort.

I'll move both steps into runtime helpers. `rt::unseen_rows(rows, seen)` returns the fresh rows and adds their keys to the set. `rt::columns_between(rows, first, last, count)` returns a `RowColumns` holding a key list and `count` numeric columns. The frame is then built from a column dict, which avoids per-row dicts entirely. I keep the sort but skip it when `rt::strictly_ascending` says the kept days are already in order. Dedup guarantees no repeated days, so strict order means pandas would have produced the same frame. Building columns keyed by name keeps the column order the same as before. The empty check moves from `records` to `bars.keys`, and the `empty_frame(c)` return still fires.

The helpers need to match the old semantics exactly. Both bounds stay inclusive, and the float conversion has to agree with `as_float`. The first row wins on a duplicate day, within a page and across pages. A test, probably via the probe module, should pin down `unseen_rows` mutating the seen set, `columns_between` bounds with days equal to start and end, and `strictly_ascending` on equal neighbours. Both downloaders should produce frames equal to the old ones for unsorted input too.